The family's controls over watching do not really hold today. When the day's time runs out, or a cartoon is not allowed to play, the main window still starts any movie the child picks. Nothing in the player says why it stopped. Parents also have no quick way to reach their settings, which should be behind the PIN. What is wanted: a refused movie does not start, and the player comes to the front and shows the reason. Parents should reach their window with Ctrl+Shift+P from anywhere in the program, including when the player is in front, or with a lock button on the bottom bar.

Right now OpenMovie in the main window checks the title's route, sets the player's title, makes the URL absolute and goes on to play. It never asks whether the family's controls allow anything to play now. The player has attachFamily, but it only stores the pointer. I'm giving the player a mayStartMovie call that OpenMovie asks first, and OpenMovie returns early when the answer is no. The player already owns the movie area, so it should be the one that shows the refusal over it, drops any current movie and raises itself. If the main window did that, it would need to know about the player's insides. Asking before the route check also means nothing about a refused title changes.

For the parents, the main window gets an openParents slot. It does nothing when m_family is unset. Otherwise it opens Tparentsform with the family and the PIN, and that form handles the PIN prompt. I'm connecting it in two places: a QShortcut for Ctrl+Shift+P and a new speed button on sPanel5 in the bottom bar table. The shortcut has to use Qt::ApplicationShortcut. A window-level shortcut would not fire while the player window has focus, and that is exactly when a parent is most likely to need it.

The player side has to change with this: a play guard that checks every second, and a dropMovie split out of replaceMovieControl. A test should pin down that when time runs out mid-cartoon, the cartoon plays to its real last frame and then disappears. The refusal should then be visible with its title, no resume position should be kept, and mayStartMovie should return false afterwards.